The sensitivity tab exposes its labels, span chooser, back button and timeline as public pointers. Tests and other code reach straight into them. The header also offers a helper that plugs the tab into the result window, which ties this widget to frmDisplay.

The tab should keep its widgets to itself, and the layout it builds on screen should stay the same. Outsiders should go through its public interface, or find its controls by their object names. That way the tab's internals can change without breaking its callers.

Right now SensitivityTab has public members: lblSensitivityAnswer, lblSensitivityNote, cboSensitivitySpan, lblShownMoment, cmdEnteredTime and timeline. The header also forward-declares frmDisplay and declares AddSensitivityTab(frmDisplay&), which puts the tab on the result window as its fourth tab. The tests reach into those fields directly, for example tab->lblSensitivityAnswer->text() and tab->timeline->View(), and into frame.Display()->SSTab1. frmDisplay is moving toward finding its widgets by objectName(), and this tab should follow the same rule.

I'll make the pointers private and give them plain member names: answer_, spanNote_, spanChooser_, shownMoment_, backButton_ and timeline_. Each one keeps the object name it already has ("lblSensitivityAnswer", "cboSensitivitySpan", "cmdEnteredTime", and so on), and a comment records those names, including "picSensitivityTimeline" for the timeline. Renaming the fields without the object names would break lookups, so the object names must stay.

The page itself gets the object name "tabSensitivityPage" instead of "tabSensitivity". I'm guessing that avoids a clash with a name on the display side, but I should check that.

AddSensitivityTab and the frmDisplay forward declaration go away. With them go the QTabWidget and frm_display.h includes in the source file. The wiring of the tab into the window then has to live elsewhere, probably in frmDisplay or the MDI frame, and I need to find any other callers.

The tests should locate controls with a Named<T> helper and read the time from "lblTOB". They should pin down four things: there are four tabs, the fourth tab's scroll area holds the tab, the answer text follows the span, and the timeline's span and start match the core strip.